The header declaring VTSCDConfiguration, like several sources around it, is formatted inconsistently. Some lines run well past our 100-column width, the backslashes ending the lines of the long property macros sit in ragged columns, and the `public:` and `private:` labels are at column zero instead of the usual access-modifier indent. This makes the code harder to read and diff, and any formatter check flags it. The header and its neighbours should follow one consistent layout, with no change in behaviour, archive order or public names.

Today the header mixes styles. The declaration of kPelErrDomainPelgraveTrustedComponents is a single line well over 100 columns. The `configurationWithContentsOfPath` and `dataForConfigurationAtURL` declarations put every parameter on one over-long line. In VT_SCD_CONFIGURATION_PROPERTIES the trailing backslashes are padded to a column that the longer entries overshoot, so the right edge is jagged. VT_SCD_ACCESSORS has the same problem on a smaller scale. The class's access labels are flush left while its members are indented by four. The neighbouring sources have the same kinds of issue: one-line function bodies that overflow, `if constexpr … else` pairs squeezed onto single lines, and `case X: return …;` compressed onto one line each.

The cause is simply that this code has not been run through one consistent formatter configuration. I want to apply the 100-column layout the project otherwise aims for, rather than hand-tune each spot. Fixing only the lines that look worst would leave the next formatter pass to churn them again. So I'll reformat whole files mechanically and accept that the change touches many lines without changing meaning. Before I do, I still need to check the project's formatter settings, in particular the column limit, the access-modifier offset, and whether short ifs, case labels and functions may stay on one line. The result has to match them, not my guess.

The macros need the most care. Every line of VT_SCD_CONFIGURATION_PROPERTIES except the last must still end in a backslash with nothing after it. The aligned column will be set by the longest entry, the undetailedLogicalErrorsPath line, so every other backslash moves out to meet it. The final GatherPelgraveInfoScript entry keeps no backslash. The order of the X entries must stay exactly as it is, because the comment says it is the archive order, and VTFieldCodable and the VT_SCD_MEMBER and VT_SCD_ACCESSORS expansions depend on it. VT_SCD_ACCESSORS only gets its backslashes pulled in. Its getter and setter bodies stay the same.

Other wrapping choices are simple. Breaking the string_view constant after the `=` leaves the literal "kPelErrDomainPelgraveTrustedComponents" unchanged. For the static factory declarations I break after a parameter, or after the opening parenthesis, so that the parameter list fits. Indenting `public:` and `private:` by two spaces follows the usual negative offset from the four-space body indent. The inline accessors and `description()` stay on one line because they fit.

The same pass applies to the companion sources. The definitions of `hardcodedConfigurationUsingPath`, `installedConfiguration`, `currentSiloPath` and `dataForConfigurationAtURL` need to wrap in the same style as the header. The field-traits `if constexpr` branches move onto separate lines. The `className` switch gives each `return` its own line. Guards like `if (!u.decodeNumber(k, n, e)) return false;` can stay on one line since they have no else. I'll make sure no error code, error key or path constant moves along with the whitespace.

What a test should pin down here is that nothing changed. The project must still build. The existing archiving and unarchiving tests for VTSCDConfiguration must still pass with identical encoded output, since field order and class names are untouched. Running the formatter again over these files should produce no further edits. If there is a formatting check in the build, it should now pass on these files.